The keyboard-and-mouse UI tests are flaky on Windows. They wait for a window to report itself as active, then send keys or clicks at once: F5 to open the preview, Escape to close it, or a click into the list. On Windows the system can mark a window as foreground before Qt has finished handling the activation. A key sent in that gap finds no active window, and the focus is still in a menu that has just closed. The tests should wait until the window is truly ready for input, so they pass reliably and do not race.

At present the tests in TestKlavesyAMys, and the shared aktivuj helper, wait with QTRY_VERIFY on the widget's isActiveWindow(). In dlouheTextyOdZacatku, nahledZeZminimalizovani and mnemotechnikaAEscape, the very next step after one such wait is a keyClick to fokus(), a klikniNa, or a focus comparison. Those steps rely on Qt's idea of the active window, because shortcuts and keyboard focus follow it. On Windows, isActiveWindow() can already be true when the OS has named the window foreground but Qt has not yet processed its activation. The key then arrives with no QApplication::activeWindow(), and focus still sits in the menu that was just closed. That explains the intermittent failures.

I want to wait on exactly what the next action depends on: QApplication::activeWindow() being this window. I'll add a small helper next to aktivuj in the shared test header. It compares activeWindow() with okno->window(), so passing a child widget still checks its top-level window. aktivuj itself then uses the helper, and every QTRY_VERIFY(x->isActiveWindow()) in this file switches to it. I could have added more waits or processEvents calls after each activation, but that would still guess at the timing. Checking Qt's own state ends the race directly and keeps each call site a single line. I'll also extend the header comment, which already explains the X focus-stealing guard, to cover the Windows case.

Edge cases: the preview window (Nahled) is a separate top-level found through najdi or findChild. Since the helper uses window(), it works for it and for the main okno alike. In nahledZeZminimalizovani the preview is first minimized and then restored with F5. Waiting on Qt's active window there makes sure the restore has really given the preview focus before fokus() is compared with Mistnost. Other test files may still call isActiveWindow() directly before sending input, so I should search the project for them and decide whether they need the same switch.

These are already the tests. What matters is that each one reaches its key press only once Qt itself agrees which window is active. On X11 the behaviour should stay as before, since Qt's active window already matches there. Repeated runs on Windows should no longer show focus stranded in a closed menu.